The start-values hook assumes that a control found for a row has the kind that row reads. If a row's name is bound to a control of the wrong kind, the hook treats it as the wrong control type anyway. Such a control should be left untouched, so the binder's own check can report the mismatch.

Right now, start_values finds the row and member for a control's name and sets the value straight away. Text and Check rows go through set_control. For a group row, the member equal to group_size is cast with static_cast to ui::TextBox, and every other member is treated as a tick box. Nothing checks control.kind() first, so a CheckBox named after the word list's text box gets cast to a TextBox. That is undefined behaviour, and the mismatch never reaches the binder's check.

I'll work out the expected kind up front. That means a flag for single rows (Text or Check), a flag for the "others" member, and the text-box case, which is Text or others. If the control's kind doesn't match, the hook returns false. I'll reuse both flags in the branches below so the logic lives in one place. I'm not guarding with a dynamic_cast at the cast site, because that would cover only one branch and would still set values on the wrong controls elsewhere. The test adds a Main-window CheckBox named misc_tb, member 2, and expects nothing to be given. The comment on the existing group needs a small punctuation fix.